When a Rw9 generator module's configuration line is refused, the station has not programmed it, yet its answer and data lines keep reading back counts. Those counts are not the station's program, so operators see numbers that mean nothing. Such a module should show an "Err 9" line until a request actually programs it. Once a write of the task succeeds, the module should be read normally again.

Every Rw9 variant's write path in TUnitRequests ends in a bare m.WriteTask(). WriteRw9a and WriteRw9h first set the train, WriteRw9h also sets the pulse count, WriteRw9m sets four times and an output channel, and WriteRw9n sets a frequency and channel. The result is then handed back unchanged. The reading side will now check ProgramRefused on the model. While it is set, the reading side skips ReadCount and emits the " Err 9" tail in both the answer and the data line, and likewise in SendGeneratorLines. What is missing is the place that clears ProgramRefused once the station does program the module. These write functions are that place.

I am adding a small helper in the anonymous namespace. It takes the TtpRw9 model and the write result, clears ProgramRefused when the result is non-negative, and returns the result unchanged. All four writers pass through it. This keeps a single rule instead of four copies. It also leaves callers seeing the same return codes as before. A failed write keeps the flag, since the module still holds no program of ours. A refused module will therefore keep showing Err 9 rather than a misleading count. Where the flag is first set, probably at config load, still needs a look.

A test should refuse one module's line, check that its answer and data lines end in Err 9 without a read, then issue a successful write request and check that normal lines return. A failing write (result below zero) should leave Err 9 in place.